When a damaged or non-audio MP3 is opened, the decoder prints notes to the host program's stderr, one for every broken frame it meets. Opening such a file should fail cleanly and also silently, so a game loading a bad asset doesn't spam the host's terminal.

Today configure() adds only MPG123_PLAIN_ID3TEXT to the handle's flags. mpg123's own diagnostics are left on, so every damaged frame of a file produces a note on the host's stderr. The existing BrokenFilesFailCleanly test only checks that open_mp3 returns nullptr and that our sound log stays empty. It never looks at stderr, so the noise went unnoticed. The fix is to OR MPG123_QUIET into the same MPG123_ADD_FLAGS call. Using a second mpg123_param call would add another failure path for no gain. The real errors still reach us through return codes, which we already turn into our own log.

The test gets a new name that states the stronger promise. It captures stderr with gtest's CaptureStderr before looping over the same fixtures: not_audio, random garbage, an empty file, a 100-byte truncation, and the rest. At the end it expects the captured output to be exactly empty, which pins down that no broken input leaks text.